Some hosts, such as Ardour on Linux, create VST effects on one thread and open, idle and close their editors on another. Today the plug-in takes for granted that one GUI thread does everything. It starts and uses the toolkit from whatever thread calls it, so the toolkit can end up running on two threads. The plug-in should work in these hosts, using the toolkit only from the thread that owns its windows and messages.

Right now pluginEntryPoint calls startToolkit() on every call that has a host callback, whatever the thread. Then it creates the effect, and effectCreated bumps a plain int counter. If the host's creating thread is not the one running the toolkit, juce::initialiseJuce_GUI gets called from a foreign thread while another thread owns the message loop. That is the cross-thread toolkit use I need to stop. Making the entry point itself a HostCall with mayMoveHere set gives it the same rule as the editor opcodes and destruction: the message thread moves to this thread only when no editor exists and no call is running on the current message thread.

If the call does end up on the message thread, I start the toolkit as before. If it doesn't, and liveEffectCount() is non-zero, another thread is already serving the toolkit, so I go ahead without starting it. If it doesn't and no effect is alive, nothing is running the toolkit and this thread can't start it, so I return nullptr rather than build an effect with no toolkit behind it. Since the count is now read from several threads, liveEffects becomes atomic. A test should create from a second thread while an editor is open and check that no second initialisation happens.